The file-name field in the Varnel export form shows a clerk's long path from its start, so the actual file name is pushed out of sight. The field should keep the file name in view, with the full path still available. The layout check should then accept such a field when it has room for "…/name" instead of demanding room for the whole path. A plain read-only edit that is too narrow must still be reported.

In checkText, a QLineEdit's needed width is the advance of its whole text, plus the text margins, plus the frame (taken as at least 6). For a path that is always far wider than any sensible field. Once edFileName becomes a path edit that elides the path's start, the check would still flag it, even though the user sees "…/отгрузка.xlsx" and the full path in the tooltip. So the check should measure what the field actually shows: "…" plus the text from the last '/' onward.

I limit this to edits that are read-only and carry the kPathField property. That way a plain read-only QLineEdit holding a path still needs its full width, and the failing case for it stays. If there is no slash after position 0, the text is left whole. An empty text still needs no width. Tests should pin down three things. A 200-pixel path field with a long path passes. The field keeps the full text and tooltip and shows the elided form, and shows the whole path when selected. A 120-pixel field whose file name itself doesn't fit is still reported, with "its text needs".